In the Qt port of the Win32 RDP client main window, nothing is ever written to the log file and the Logging page stays empty unless the caller happens to supply a way to open the log. In normal use the application is built without one, so logging is silently disabled. Also, closing the main window does not end the program when other windows are still open, which leaves it running with no main window. The default build should log to the configured file and show those lines on the Logging page, and closing the main window should quit the application.

Right now `Tform_Win32RDPClient::OpenLog` returns at once when `services_.openLog` is empty. The constructor already fills in defaults for `printers` and `shiftHeld` when they are missing, but it leaves `openLog` alone. So unless a test or some other caller injects a log opener, the production path never opens a log. The fix is to give `openLog` a real default in the constructor, the same way the other services get one. That default wraps a `TLogFile` in a `Logger`, which splits messages and sends display lines to the Logging page, and exposes it through the `WindowLog` interface that `OpenLog` already uses. With that in place the early return is dead code and can go. I am keeping the injectable service rather than building the `Logger` straight into `OpenLog`, so tests can still swap in a fake log.

For the adapter, I read `IsActive` once at construction from `TLogFile::Active()`, before handing the file over to the `Logger`, because once it moves the adapter has no handle on it. `Stop` then stops the logger and clears the cached flag. The file can still become inactive in other ways after construction, and this flag would not notice; that is worth a later look. `OpenLog` already wraps the open call in try, which should catch a constructor that throws on a bad path. The exact signatures of `Logger::Open` and `SetDisplay` still need confirming against their headers.

On close, `closeEvent` sets the closing state and accepts the event, but Qt only quits when the last window closes, so a secondary window keeps the process alive. Calling `QCoreApplication::quit()` there ends the event loop whatever else is open. Tests should check two things: a default-constructed window opens a log and sends display lines to the Logging page, and closing the main window with another window open ends the event loop.